Many editor dialogs build their OK/Cancel button row by hand with the same four lines: an hbox, an OK button packed at the start, and a Cancel button packed at the end. The report details window does this too, and it also inlines the null-checked lookup of the workspace settings that several other files each define privately. This copy-paste invites drift between dialogs. The report details window should use shared helpers for both, so every dialog gets one consistent button row and one settings lookup.

Right now run_report_details_window computes its settings pointer inline: it takes the workspace's settings when context.workspace is non-null and nullptr otherwise. Several other editor files each carry a private settings_of with that exact body. I plan to call a shared settings_of(context) here and drop those private copies. The shared version has to be declared somewhere all these files can reach, probably next to EditorContext. I still need to check exactly where it goes so that no anonymous-namespace copy remains to clash or shadow it.

The button row is the bigger repetition. Each dialog packs an hbox with vel_gui_pack_hbox(box, false, true), packs an "OK" button with vel_gui_pack_button, creates "Cancel", and packs it at the end. I want vel_gui_pack_ok_cancel_row(box) in toolkit/gui_ok_cancel_row.h to return both buttons in a VelGuiOkCancelRow. A struct suits callers that need both handles, such as row_list_window, which stores ok in w.ok. It is also simpler than a callback-taking helper, because the callers wire their signals differently: some use g_signal_connect with on_cancel, others use g_signal_connect_swapped to gtk_widget_destroy. Signal wiring therefore stays with each caller. The helper has to reproduce the current packing exactly, with the same hbox arguments, OK packed at the start, and Cancel packed at the end unexpanded. A test should check that both returned widgets are non-null, sit in the same hbox, and keep that order and packing.